In the Qt window, waiting on slow storage has three problems. If the application has already been told to quit when a wait begins, the wait may spin the window thread at full CPU until the call returns. There is no way to ask storage for an answer only within a time limit and carry on without it, which the open-file dialog needs to pick a start folder that answers. And an event run during one wait can start a second storage call while the first is still going. The wanted outcome is a wait that sleeps, can give up on a call, and refuses overlapping calls.

Today the awaitStorage hook takes only the call. AwaitStorage counts it as outstanding, hands it to the hook and rethrows what it throws. Under Qt the hook runs the call on a helper thread and keeps processing the window's events until it returns. If that wait is built on an event loop's exec, it probably breaks once QCoreApplication::exit has been called: exec then returns at once, so the wait would loop through it and burn CPU for as long as the call runs. Whether the Qt hook does this still needs a look. Nothing lets a caller stop waiting, and nothing stops an event run during a wait from starting a second call while the helper is still busy with the first.

So the hook gains an optional patience and a bool result, and AwaitStorageFor exposes it. A call given up on is left to finish on its own thread, and the next call must not wait for it. That means the abandoned call has to own what it touches, so callers capture by value. The shared helper also throws std::logic_error when a call arrives while another is outstanding. That check belongs in the platform-neutral layer, so every platform refuses overlaps the same way, and the refused call never runs. The default hook just runs the call and returns true. The dialog code uses the bounded wait to choose its start folder.

In the Qt test I drive each case from QCoreApplication::exec through a zero-delay QTimer::singleShot, and I quit at the end. That way the quit one case requests is cleared when its loop ends instead of leaking into the next. To show the wait sleeps instead of spinning, I measure thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, not wall time. A 300 ms sleeping call after exit should cost well under 100 ms of window-thread CPU.

The given-up case makes a call that waits on a promise, captured as a shared_future by value. It expects false after 50 ms, checks that a quick follow-up call runs, then fulfils the promise so the helper can finish. The overlap case schedules a second AwaitStorage during a 200 ms wait, expects std::logic_error, and checks the second call never ran. After every case StorageCallOutstanding must be false.